In the diary editor's format bar, a click on the font-size box applies the size only when it lands on the box itself, meaning its arrows. Most clicks land on the number field, for example after typing a new size there, and those do nothing. A click anywhere on the box should apply the size shown, including a number just typed.

Today the event filter in DiaryFormatBar is installed only on m_size, and it runs cxSpinEdit1Click on MouseButtonRelease or on Enter. The QSpinBox's text part is a child QLineEdit that gets its own mouse events. So a click there never reaches the filter, and nothing is applied. I'll look up that line edit with findChild after the range and value are set, keep it in a new member with a forward declaration in the header, and install the same filter on it. The watched test then accepts either object, and it is guarded because findChild can return null. The existing comment says typing alone doesn't apply, and that stays true.

A second problem: after typing, the spin box's value isn't updated until editing finishes, so the click would apply the old size. Calling interpretText before the click handler commits the typed text first. For the arrows this is harmless.

The test should select all, type 16, click the line edit, and expect 16 points. It should also check that a later click with value 0 keeps 16, and that the caret readback reports 16.